In the General settings pane, the target-time box for the selected script only accepts times inside the range that script can take at a natural pace. If someone types a time outside that range, it is quietly pulled to the nearest end, or the typing simply doesn't take. The reader named a specific time, so silently storing a different one is wrong. An out-of-range time should instead be refused, with a visible message giving the script's range and the rejected time. The up/down arrows should still stay within the allowed range.

Today the stepper's minimum and maximum are the allowed range from `pace().allowedRange()`, rounded inward with ceil and floor. The `valueChanged` handler then writes whatever arrives straight to `store().setTarget`. Because QSpinBox enforces its own range, any typed time past the ends is corrected by the widget before the handler sees it. I can't tell the reader why, because the handler never learns what they asked for. The widget's range is doing two jobs: bounding the arrows and validating typed input. Only the first belongs to it.

So I'll give `TimeSpinBox` a wide fixed range of 0 to 999:59, so any m:ss can be typed. It will also keep a separate allowed low/high, set through `setAllowed`. `stepBy` clamps into that band, and `stepEnabled` greys out an arrow at each end. If the range ever comes back inverted, high is pinned to at least low. Wherever the pane currently sets the spin box range when the script or pace changes, it probably needs to call `setAllowed` instead; I still need to look at that refresh path.

The handler checks the value against the same ceil/floor bounds. When the value is outside them, it shows a problem label under the row. The message reads "This script takes lo–hi at a natural pace; X is outside that." It then puts the box back to the current target, rounded, under a `QSignalBlocker` so the reset doesn't re-enter the handler. A valid value hides the label and stores the target. Keyboard tracking is already off, so this only fires on commit, not on every keystroke.

The pane needs a `targetProblem()` accessor for tests. The test should pin down several things. Setting high + 60 leaves the stored target empty, shows the message with the formatted range, and restores the displayed value. Setting high stores it and hides the message. Stepping up at high and stepping down at low don't move the value.